Several screen test files carry their own copy of the same "replace a field's text as a person would and press Return" routine. There is a local retype in the products view tests, a settingsRetype in the settings fixture, and inline lambdas in the purchase order tests and in the approval sheet's store-failure test. The shared screen-test support already has a retype that does everything except press Return. The copies are drifting apart and make the tests harder to read. The wanted outcome is one shared way to type into a field and optionally commit it, used everywhere, with the same behaviour as today.

In the products view tests, the local retype asserts the field is non-null, focuses it, selects all, types the text with QTest::keyClicks and presses Return. The shared ScreenTest::retype in the support header does the focus, select-all and typing, and it sends Backspace when the text is empty. It never presses Return and has no null check. So each test file that needed a commit wrote its own copy. The settings fixture has settingsRetype. The purchase orders test has a retypeLine lambda with the same four steps. The approval sheet test has an enter lambda doing the same around a forced save failure.

I'd rather extend the shared helper than add a second one. Giving ScreenTest::retype a trailing `commit` parameter that defaults to false keeps every existing caller's behaviour. Those callers type without committing and rely on the empty-text Backspace path, and they need no edits. Callers that want Return pass true. I considered a separately named retypeAndCommit. It would duplicate the body again, though, and the default argument is the smaller change.

I'm also moving the ASSERT_NE(field, nullptr) into the shared helper. That needs gtest in the support header. ASSERT_NE only works in a void function, and retype returns void. The effect is that existing non-committing callers now stop at a null field with a test failure rather than crashing. That seems strictly better.

The empty-text edge case changes a little for the committing callers. The old local copies called keyClicks with an empty string, which types nothing over the selection. The shared helper sends Backspace instead, so the selection is actually cleared before Return. None of the committing calls in this file pass an empty string, so nothing here depends on that difference. Otherwise, typing into a selection replaced it anyway, so the result matches.

The other copies have to go or be redirected. In the products view tests I remove the local retype and include support/ScreenTestSupport.h. Every call becomes ScreenTest::retype(..., true): the selling price, SKU, cost price and reorder level edits. In the settings fixture I drop settingsRetype, and its callers will need a look to route them to the shared helper. The purchase orders test keeps its retypeLine lambda because it also calls f.settle(), but its body becomes ScreenTest::retype(field, text, true).

The approval sheet's store-failure test is being folded into the sign-in fixture's table-driven full-disk test. That test opens either the login view or an ApprovalSheet and checks the message and lock-out the same way for both, so the sheet's private enter lambda goes away. The StoreError include there then becomes unused and can be dropped. The support header is also picking up a ModalCloser for dialogs, which is why it needs QTimer and functional.

No new behaviour is under test. The proof will be that the existing assertions still pass unchanged through the shared helper:
- the cost field keeps "1,000" with its thousands-separator message while the stored cost stays 2.6;
- a negative selling price is refused and the field keeps "-3";
- a refused reorder level clears once "12" is committed;
- a product made in the editor is found in the list.

Together these would confirm that Return still commits through the shared path.